Three things on the schedule page get in the way today. First, a user can create or edit a schedule while the scheduler or the report spooler is switched off, and nothing warns them that its reports will never go out. After a save, the page should offer to switch the stopped stages on, the same way clearing their boxes does. Second, in a narrow window, such as half a 1920 × 1080 screen on first start, the columns of the schedules and spooled-reports lists run past the right edge. Every column should stay visible. Third, View Errors shows a long status on one line that needs horizontal scrolling. It should show the whole status, wrapped to the window's width.

Right now the page does nothing after the scheduler editor returns. If ScheduleDisable or SpoolerDisable holds "0", the new or edited schedule sits in the table and never runs, and the only sign is the red box far from where the user just worked. The editor is also about to accept a schedule with no recipient, printer or file once the user confirms. That makes a silent dead schedule more likely, so the page should ask right after a save. It should name exactly the stage or stages that are off, using one of three fixed wordings. On Yes it should store "1" for both keys and refresh the two boxes: unchecked and no longer red. On No it should leave the stored values and the boxes alone.

The question belongs only to a real save. If the editor is cancelled, nothing was stored and there is nothing to warn about. My test therefore runs the cancel path first and expects no message, then the save path. The save path ticks chkSaveReport so that the schedule has a target and the editor's own question stays out of the way. It is data-driven: created or edited, each combination of switches, Yes and No. With both stages on, no message is expected. The edited row needs a stored schedule first, so that Edit Schedule has something to open. After each row the test checks the stored value, the checkbox and the red WindowText colour for both keys.

For the columns, the lists size each column to its longest text, capped at kMaxColumnTwips plus padding. So a long mail-server status makes column 7 wide enough to push everything else off-screen. Shrinking every column in proportion would be the obvious fix, but it squeezes columns like the attempt count and the disabled mark, which are already as small as they can usefully be. Instead I narrow only the widest columns, all to the same cap, until the sum fits. The available room is the list's surface width minus the grid's first-column indent and the scroll-bar extent. The cap never drops below kNarrowColumnWidth. I count in whole pixels, because the grid draws in pixels and rounded twips could leave a one-pixel overflow that hides the last column's edge.

Narrowing must not stick. When the window widens again, every column has to return to its natural width. That means each fit starts from the text-based widths rather than from the widths it narrowed last time. The test checks this by resizing back to 1800 × 800 and comparing the column widths with the first measurement.

The column test fills the lists with a long recipient name and a long refusal message. It then checks "all shown" by asking ColumnAt for the pixel just left of the scroll bar and expecting no column there. Three sizes matter. At the wide size, the status column equals the cap plus padding. At half a screen, every column shows, columns 4 and 6 keep their widths and the status shrinks. At the smallest window, every column still shows and none is narrower than 400 twips.

View Errors opens an ActivityLog whose QPlainTextEdit "Log" should hold the status exactly and wrap it. The test waits for the first block's layout to have more than one line, then checks that the horizontal scroll bar's maximum is 0. The window is 1100 wide, so wrapping rather than a very wide dialog is what the test pins down. If the log currently turns wrapping off, that setting needs a look.